Several inputs still accept values that no real wall or unit could have, and a plain typo then quietly changes an analysis result. Cohesion, the friction factor and the dead load have no upper limit. A facing unit's mass can be ten times what a block of its size could weigh, its centre of gravity can lie outside its depth, and a connection's maximum can sit below its minimum. The seismic deflection is also read loosely. These values should be refused with a clear message in the field's own words. Limits on fields with units should appear in the project's display units, with the unit label.

Today a range row in TInputRange holds, besides its key, field name and page, only a minimum, an optional maximum, whether each bound is allowed, and whether the value must be a whole number. It has no idea what units the field shows. So when a refusal quotes a bound, it prints the metric number, which is fine for 0 or 89 degrees but wrong for a cohesion cap shown in psf. I want each row to carry an mcEnum Kind, defaulting to mcnop, so the range text can convert a nonzero bound into display units and add the label. A zero bound stays as it is, because 0 reads the same in any unit.

Single-field caps are not enough for a unit's mass or its centre of gravity. Those are only wrong relative to the unit's other sizes. I'd rather add a small TUnitShape carrying height, width, depth, mass, hollow core and centre of gravity, plus refusal functions built on it, than stretch the range table to hold cross-field rules. The mass limit comes from MaxUnitMass: the solid part at the densest concrete plus the core at the densest infill. The densities (2600 and 2400 kg/m³) become named constants so the message and the test agree. The UI passes the widest of the three widths so a multi-width unit is never refused. It also treats a shown separation of 0 as one course, since that is what a new unit stores. If a size is itself out of range, that row's message should come first and the shape rules say nothing. An engine reading a stored unit needs the same rules through StoredUnitShapeRefusal.

The seismic deflection must be 0 or inside the deflection row, and the check needs a tolerance. A value typed as 1 inch converts to a hair under 0.0254 m and must not be refused. The cohesion cap of 1000 kN/m² also goes in this header as a constant, since both cohesion rows share it. MaxBelowMinRefusal gives connection pairs one wording, "not below the …".

Tests should pin the exact texts: mass at 70.2 kg taken and 70.21 refused for a 200 × 450 × 300 mm unit, and a centre of gravity of 300 mm taken and 300.01 refused. The separation range should run from 1 to 100 with 0 accepted. Each connection pair should be refused on the maximum at 4.99 against 5 and taken at 5. The sound test unit's mass has to drop far enough to fit the smallest height any case uses.